A volume opened from the drive table reopens its device by path, even though the table already holds an opened source for that drive. For split sets or E01 segment images, one path does not name everything the volume reads. Those files are then not protected against being chosen as recovery output. The volume should read the already-opened source, shared with the table and the scan, and protect every file that source reads.

Today CVolume::OpenDevice builds a CDeviceStream from m_devicePath together with the source window, then calls ProtectSource with the stream's NativeHandle. The destructor releases that same handle. OpenDrive already receives a drive-table entry that carries an opened source, but it keeps only the path and the window. So the device is opened a second time. A multi-file source also has no single fd that stands for all its pieces.

I'll keep the entry's shared source on the volume through a UseSource call before Initialize, stored in m_openedSource. OpenDevice then opens the stream on that source when one is set, and falls back to the path otherwise. The error log keeps naming m_devicePath. Protection and release move to the CByteSource overloads. These use the fd when the source has one, and otherwise stat each file it lists. I protect only after the stream is open, and the destructor releases only if the stream is still open, so the counts stay balanced.

The fuzzers call Initialize directly, so they need UseSource with a source built from the fuzz file. A test should open a split image, confirm no extra open happens, and check that every piece is refused as output until the volume goes away.